A fade-out asked for while a looping song is playing stops working once the song reaches its loop point. The loop clears the fade, the volume jumps back to full, and the song keeps playing forever. A requested fade should carry on smoothly through loops, with the volume never rising again, and it should still end the song in about the requested time.

Today LoopSong calls ResetPlayback, and that sets fadingOut to false. SendChannelSetup, which LoopSong calls, zeroes fadeOffset before it sends each channel's stored volume, and LoopSong then zeroes fadeOffset again itself at its end. So when a song loops in the middle of a fade, the fade is gone, the set-up goes out at full volume, and nothing stops the song. I am giving ResetPlayback a parameter so that Play still cancels a fade while a loop keeps it. LoopSong and SendChannelSetup should clear fadeOffset only when no fade is running, and SendChannelSetup should send volume plus the truncated fade, clamped to the data range. That way the set-up lines up with the current fade step. This also helps a catch-up that resends the set-up in the middle of a fade. Changing only LoopSong would not be enough, because SendChannelSetup would still send the volume at full.

For the test I play a short pulse song that loops every 270 ms and fade it over 2000 ms. The song must stop in a little under 2000 ms. The loop and tempo restarts add wake-ups, and each wake-up is a fade step, so it ends a bit early. Channel 0's CC 7 values, including those from loop set-ups, must never rise and must end at 0. The last fade step before the two mute passes must be low.